When a save replaces an existing save file, it copies the old file's set-user-id and set-group-id bits onto the new one even when the new file does not end up with the old owner or group. Root without the right to change owners, or a player saving a file that belongs to their group, can leave a set-id bit on a file owned by someone it was never set for. The reverse also happens: writing the data can quietly clear bits that should have stayed. A set-id bit should stay only when the owner or group it was set for is kept. The rest of the mode should be kept as before, and the save should still go ahead.

Today replace_file opens the temporary file and, before writing anything, tries to copy the owner, group and mode of the file it replaces. It first tries fchown to the old owner and group. If that fails it falls back to fchown with only the group. Then it applies the old mode masked with 07777, whatever the chown calls managed. The comment puts the mode last because a change of owner clears the set-id bits, and that part is right. But the data is written only after all this.

The result goes wrong in two ways. When fchown fails, as it does for root without CAP_CHOWN, under a filter that refuses the chown calls, or for an ordinary player, the temp file keeps the saver's own owner, and often their group. The fchmod then puts the old set-user-id or set-group-id bit onto a file owned by a different user or group. A file that was nobody's 04755 comes out as root's 04755. The second problem is the write order. A write by a process without CAP_FSETID makes the kernel clear set-id bits, so bits applied before the writes may not survive them. That makes the outcome depend on who runs the save, not on what the file was.

I'll move the whole block to after the write loop, and run it only when ok is still true, since there is no point setting up a file we are about to throw away. The fchown attempts stay as they are. Before the fchmod I fstat the descriptor and compare the resulting owner and group with the old file's. I clear S_ISUID unless the owner matches and S_ISGID unless the group matches. If fstat itself fails I clear both, because I can't tell. I prefer checking the actual result over tracking which fchown call succeeded: it also covers the case where the saver already is the old owner or already has the old group. Root saving a file whose group is 0 is one example, and there the set-group-id bit rightly stays. The branch for a new file keeps its 0666-less-umask behaviour; it just moves too. Its comment wrongly said 0644, so I'll fix that.

Edge cases worth thinking through: root with full capabilities keeps owner and group, so every bit stays. A player in the file's group, saving a root-owned file, cannot keep the owner but keeps the group. The set-user-id bit goes and the set-group-id bit stays. The read-only refusal and the fallback when the access check is refused sit earlier in the function, and I don't mean to touch them.

For the test I need root without CAP_CHOWN. I'll add a small helper that drops CAP_CHOWN from both the effective and permitted sets through capget and capset, and use it as a Prepare for the forked child. The seccomp helper, refuse, already lets me refuse fchown, fchownat, and chown and lchown where those exist, for the filtered-root case.

The test should be a table, each row with its own folder. Each row gives a starting owner, group and set-id mode, and expects an owner, group and exact mode afterwards. The rows cover dropped CAP_CHOWN with set-user-id only, set-group-id only, and both with root's group. They also cover filtered root, full root keeping both bits, and a player in the file's group. Every row also checks that the save reported no error and that the new bytes were written.